The website export handles awkward friend names badly. A name whose file-system-safe form runs very long gives a folder or file name too long for many file systems. Two long names that differ only near their ends could also end up sharing one folder. A name that looks like markup, such as "R&B <i>x", has to show as plain text on every page it appears on. It must never be read as tags. Day pages also need a way to highlight a search's hits, and long file names in the friend page's table should wrap while the other columns stay on one line.

The site test already builds an archive full of hostile names: two that differ only in case, the device name CON, "a:b?*" and "dots. ". It checks that every path part of every written file is SafeEverywhere and that no two names in one folder fold to the same lower-case string. It checks that folder names lead back to the originals through OriginalName. It also insists that no page except search.html contains "<script" at all. Nothing bounds how long a path part may be, and no name in the test carries HTML-special characters.

Long names are the first gap. A friend name of 90 colons plus a short suffix probably grows well past its length once each colon is made safe. The part then has to be cut, and any cut risks a collision. If "…one" and "…two" share everything up to the cut point, a naive truncation folds both into one folder and one friend overwrites the other. I add both names and hold every path part to at most 100 bytes. The count of distinct folded names below alice goes from 5 to 7, and so does the count from the directory listing, so neither long name may swallow the other. I fix the stale comment above that count as well.

Second, the names have to be escaped. I add an identity and a friend both called "R&B <i>x". No page anywhere may contain the raw "<i>x". The escaped form "R&amp;B &lt;i&gt;x" must appear on the index, on that friend's page and on its day page. The paths of those pages pin down how such a name becomes a file name: '<' and '>' turn into %3C and %3E, while '&' and the space stay as they are. EscapeHtml is moving onto a shared AppendEscapedHtml, so this test also guards that the shared routine still escapes names in every place they are printed.

Third, day pages gain a script that marks a search's hits. I could drop the no-script rule for non-search pages, but that would let any stray or injected script through. Instead the rule stays strict. A page other than search.html may hold exactly one script tag, and it must be exactly `<script src="../../search/mark.js"></script>`, which is 44 bytes, so a substr of that length from the first "<script" pins it. A second find from just past it must come up empty. search.html still may not hold an inline "<script>".

Fourth, the friend page's table now gives the file-name cell its own class. That lets the stylesheet keep dates and numbers on one line while long archive names wrap. The existing assertion that matches a whole row has to expect `<td class="name">` before "20060412-alice.dat". The counts 3 and 7 in the cells after it stay as they are.

Elsewhere, the window test gains the new files the site writes: a stylesheet, the marking script and a list of the site's own files. That test also expects the export to refuse a folder holding an index.html it did not write. The naming code needs a length cap that still keeps names apart, probably a short distinguishing tail when a cut happens. Whether OriginalName can still recover a cut name needs a look. The test only demands that for CON, "a:b?*" and "dots. ".